Checking a large update manifest against the installed list is slow. Every key that `newerEntries` reads opens and parses the whole INI file again, so a manifest with thousands of sections rereads the file many thousands of times. The check should read each file only once. It must still give exactly the answers that the per-key profile-style reads give today.

`IniFile::readString` calls `readWholeFile` and scans the file on every call, and `sectionNames` does the same. The update check walks every manifest section and reads several keys from each, so its cost grows with sections times keys times file size. `sectionNames` also checks each new name against all names seen so far with `any_of`, which is quadratic. The fix is to parse each file once into sections and keys, using the same `classify`, BOM stripping, `cutToChars` limit and case rules that `IniFile` uses. Readers can then look a section up by its upper-cased name, or by its index when they are already looping over the names. Only the first section of a given name holds keys, and only the first occurrence of each key counts. That matches what the existing reads return.

The tests need to prove the parsed form agrees with `IniFile` on every existing case. That covers `readString` and `sectionNames` on the same files, a missing file (default value returned and no sections), and values cut at the length limit.